A selection made in an image window does not reliably stay on the pixels the user dragged over. After zoom steps, a return to normal size, or a right click that opens the menu, the selection can cover different image pixels, so a phase counts the wrong pixels. For example, a 6 x 6 selection made at 200 % should always count 36. A drag in an unnamed result window also wipes out its caption. Output windows forward mouse points to their source by zoom ratio alone, which goes wrong at odd sizes. Loading or saving a large picture shows no busy cursor.

Today the window keeps the selection only in display coordinates: banda_, PontoInicial, PontoFinal, Ancora and Retangulo. InicioSelecao and FimSelecao work out the image pixels each time, by running SelectedPixels on the display points at the control's current size. On a zoom, ReescalarSelecao multiplies all five values by a ratio and rounds them. It keeps a reference state and scale so the rounding does not pile up, and ZoomNormal rescales to 1.0 the same way. Even so, a rounded display point converted back through a truncating ratio can land on a neighbouring image pixel. The 120 % step is a likely case, so the counted pixels drift. ImagezoomMouseUp also rewrites PontoInicial and PontoFinal from the band on every mouse-up, whether or not a drag was in progress. A right click can therefore change the selection too.

I will turn the ownership around. The window will keep the selection in image pixels, in selecao_, and the display state will follow from it. LerSelecao reads the image pixels from the display points at the present size, and it fires only when the user actually sets the points. That happens during a drag, at the end of a drag, and through DefinirInicioSelecao and DefinirFimSelecao, which stop being inline setters. SeguirSelecao does the reverse. It rebuilds banda_, Retangulo and the two points from selecao_ after the control changes size, using a RescaleBand that takes a PixelSelection and the image and control sizes. MostrarCopia and AlterarZoom call it. ZoomNormal then needs no rescaling of its own, because MostrarCopia already calls SeguirSelecao. With this, the whole reference/produced bookkeeping and EstadoSelecao can go. I prefer this to improving the ratio arithmetic, because no choice of rounding makes image to display to image a true round trip when zoom is below 100 %.

Selecao() clamps selecao_ inside the current bitmap, because the bitmap can change after the selection was made. For a bitmap of zero width or height it returns start (0, 0) and end (-1, -1), as the header already promises. LerSelecao ignores an empty result, so a degenerate read cannot overwrite a good selection. A drag still in progress during a zoom needs its Ancora carried over. I convert it to an image pixel before the resize and map it back with RescaleBand afterwards.

Mouse-up now returns early unless Arrastando is set, so a right click leaves the selection alone. The left-button branch still clamps the band and copies the selection to the clipboard. It now reads Selecao() rather than recomputing from the band. The clipboard call goes through a shared CopyToClipboard helper, so the QClipboard and BitmapView includes are no longer needed here. For the caption, an unnamed window adopts its current caption as its name before the size text is appended. legendaDeTamanho_ remembers the last size text, so a second drag does not take that text as the name.

TFormImagemSaida::NaOrigem divides by a zoom ratio, which assumes both windows show bitmaps of the same size with matching rounding. I will map the point to this window's image pixel and then to the source's first display pixel for that pixel. A coordinate outside this control maps to -1 or the source's size, so a move ignored here is ignored in the source as well. Separately, CarregarImagem and SalvarImagemComo get a BusyCursor, since decoding a large picture, or reducing it to a palette for GIF, takes a while.

The tests should check RescaleBand against a brute-force search for the first display pixel whose truncated image pixel reaches each corner. Where every image pixel has its own display pixel, they should also check the exact round trip back through ToImagePixel. A window-level test should select 6 x 6 at 200 %, then go through zoom steps, normal size and right clicks, and count 36 pixels each time.